Each codeplug page test copies its own logic for leaving a page and working out which error message kept the user there. The Features copy, unlike the Alert and Rapid ones, never checks that the box is an error. One shared, consistent check is wanted.

The Features page test's Leave records how many message boxes the sink holds and focuses the General section. If the page changed, it returns kOk only when no new box appeared. Otherwise it wants exactly one new box and maps its text to kErrEndOfMessageChar, or returns 0. The Alert and Rapid tests repeat this with their own code lists and an extra check that the box kind is Error. Features skips that check, so a warning with matching text would pass.

I am moving the logic into one fixture helper that takes the window, the page to stay on and the accepted codes, and that always checks the kind is Error. It goes to section 0 through FocusSection, so each file can drop its kGeneralSection constant. The shared fixture then needs the ErrorCodes, MessageSink and CodeplugForm headers. Each Leave becomes a single call, and the existing Features tests should still pin kOk against the end-of-message-char refusal.